A TIFF that is rewritten in place must come out with only the intended edits: the XMP and IPTC entries it meant to change, the header's directory offset and the digest. Any other changed byte, whether in the pixels, another entry's text or the header's byte order, has to be caught before any value is read back. That way a faulty rewrite never replaces a good photo. Today nothing pins this down.

The existing rewrite-check test covers changes beside the preset's values. Nothing yet proves the TIFF path refuses a file whose untouched bytes differ. For a TIFF written in place, the check compares before and after. Only entries 700 (XMP) and 33723 (IPTC), the header's directory offset and the digest may differ. Everything else, including the image data, must match byte for byte. Reading values back would not notice a flipped pixel or a corrupted Make string, so the byte comparison has to come first and report "its other entries or its image data would change".

The test writes the preset into photo/scan.tif with the intended IIM city, names and record-version values. It first asserts that the honest rewrite passes with an empty message. Then it flips one bit in three places: a byte at the middle of the file, which is probably pixel data; the first byte of "Nikon" in the Make entry; and byte 0, the byte order. Each flip must give that exact message. The byte-order case matters because a broken header might otherwise fail with a different parse error, so it needs a look. If "Nikon" is not in the fixture, the find returns npos, and I assert against that rather than flip a byte past the end.